The wizard pages have drifted apart. Step 1 and the download page each carry their own copy of the "save project as" dialog and its error handling, and the download page's error messages are hard-coded instead of coming from the string table. Text from std::string reaches widgets through two different spellings, and the download tests check controls by bare numbers. The start page should fit the cleaned-up layout: one conversion helper throughout, the current control-factory row type, and the delete button taken from where the pages keep their own widgets. Nothing the user sees should change.

On the start page, every std::string that reaches a widget goes through QString::fromStdString. That covers the sheet caption built by MakeCaption, each start URL inserted into the list, and the save folder in FolderField. The folder can come from Refresh, OnBrowse or OnWizardNext. The download page already uses FromUtf8 for the same job. I want one spelling across the pages, so anyone reading them knows the bytes are UTF-8. As far as I know, fromStdString in current Qt also decodes UTF-8, so I don't expect any displayed text to change. Folder paths and URLs with non-ASCII characters are where it would show, so I'll keep an eye on them.

The start page's Factory lambda takes a res::ControlSpec and tests spec.id. The shared template code's factory signature now works with a res::ControlRow, so this page has to follow. Otherwise its lambda won't convert to res::ControlFactory. Step 1 and the download page make the same switch. The body stays as it is: kStartUrlList makes a CUrlListBox, kStartDelete makes a CDeleteButton, and every other id returns nullptr so the template builds its default control.

The delete button is only a page widget, the same kind as the URL list box or the file-type tree, so it belongs with the pages and not the shell. Its header moves under pages/, and the include here has to follow. The shell/message_box.h and shell/trawl_sheet.h includes stay, because ShowMessage and Sheet() are still used. I still need to check that FromUtf8 is visible in this file through what it already includes. The plain page had to add resources/utf8_text.h explicitly, so this file may need the same include.

The larger reason for this round is the duplicated save logic. Step 1's AskSavePath and the download page's SaveProjectAtFinish both build a save dialog with the .tkp filter. Both check IsProjectFileName and call SaveProject, then report failure. Step 1 reports through string-table messages; the download page uses literal Japanese strings. I'd rather have one shared prompt and one shared save-and-report routine, each page passing its own folder and the project path. That beats keeping two copies in sync. The start page doesn't save projects, so it only picks up the mechanical changes. It still has its own prompts, m_folderPrompt and m_urlFilePrompt, which go through the same indirection tests rely on. I should check that the project-input dialog header it includes still declares what it uses once the shared save prompt moves in beside it.

For tests, the start page's factory should still produce a CUrlListBox and a CDeleteButton for their ids, and the delete button should still remove the selected URLs. Refresh should still fill the list and the folder field, and OnWizardNext should still fill in today's default folder when the field is empty. A URL or folder containing Japanese text should appear in its widget unchanged. The download tests should look up res::kDownloadLog, res::kDownloadCounters, res::kDownloadSource and res::kDownloadByteCount by name instead of 1000, 1030, 1028 and 1029. That way a renumbered template breaks them loudly instead of quietly checking the wrong control.